Opening Brackenhue with files on the command line, for example through "Open with" in a file manager, only adds them to the queue. The user then still has to press "Start Converting". Scripted and shortcut use needs a way to ask on the command line for those files to be converted straight away, with --start. Plain file arguments should keep queuing as they do now.

Today main builds a MainWindow on the stack. It walks QApplication::arguments() from the second one on and calls AddEntry with each argument's absolute path. Every argument is treated as a file, so a flag like --start would be queued as a file named "--start". To support --start I need the arguments parsed into options, meaning the list of files plus whether to start at once. The window also has to begin converting after loading them, and MainWindow is getting a startNow() that runs the queue as the button would.

I'd rather not grow main with parsing and ordering logic that can't be tested. So I'm putting the parsing in ParseStartOptions and the "build the window, queue the files, maybe start" step in OpenMainWindow, both in a new StartOptions header. OpenMainWindow returns a unique_ptr, so main now reaches the window through a pointer for centring and show(). The absolute-path conversion probably moves into that helper too, because main no longer needs QFileInfo. Tests should cover a few cases. A bare list queues without starting. --start mixed with files starts a run. --start with no files should not fail.